The benchmark can only produce baseline JPEGs, so it says nothing about how progressive photos perform, and those are the ones the decoder now handles specially at 1/8 scale. Bench photos should be able to be written as progressive so their timing and memory can be compared with baseline ones. The resident-memory reading should also live where tests can share it, not only the benchmark.

Today writePhotoLikeJpeg fills JpegOptions with quality 92 and the optional ICC profile and never touches options.progressive, so every synthetic photo is baseline whatever the BenchPhoto says. I'll give it a progressive argument placed before the profile, set options.progressive from it, and have writeBenchPhoto pass photo.progressive in its non-bitmap branch. BenchPhoto probably needs that field, and the declaration has to change to match. Because the new bool sits ahead of the profile, the tagged-photo benchmark has to pass false explicitly before photo.profile. Putting the flag last would have spared that caller, but it would force every plain call that wants a progressive photo to spell out an empty profile. I'll still check whether any other caller relies on the profile being defaulted.

residentBytes reads the resident page count from /proc/self/statm, treats a failed read as zero, and multiplies by the page size. Since tests want the same measurement, I'm moving it into shared test support. The memory child then calls test::residentBytes, while peakResidentBytes stays here. Tests should confirm that a progressive bench photo really comes out progressive, and that the memory measurement still reports a sane difference after the move.